Today the encoder learns everything about its inputs (length, picture size, frame rate, sound format) from ffprobe, and the filter graph refers to streams by the index numbers ffprobe reports. We want to be able to take these facts from MediaInfo when it reports everything the encoder needs, and still ask ffprobe when it does not. For that to work, the encode must no longer depend on ffprobe's stream numbering, and incomplete MediaInfo results must never lead to a wrong plan. The encoded output should stay the same whichever source describes the input.

Right now `InputInfo` holds `videoStream` and `audioStream` as stream indices, with -1 meaning "none". `parseProbeOutput` fills them from ffprobe's `index` field, `makePlan` copies them into each `Segment`, and `filterGraph` writes labels such as `[0:0]` and `[2:1]` from those numbers. Only ffprobe knows those numbers in FFmpeg's own order, so a second source such as MediaInfo could not fill `InputInfo` without guessing how FFmpeg numbers the streams.

I want to avoid guessing, so I am dropping the index and keeping only whether a picture or sound exists. `InputInfo` gets `hasVideo` and `hasAudio`, `Segment` keeps only `hasAudio`, and the graph selects `[in:V:0]` and `[in:a:0]`. The capital V matters: FFmpeg's `V` specifier skips attached pictures, just as the ffprobe parser already skips streams with `attached_pic` set. That way the "sound first, cover picture, then the video" case still picks the real video. ffprobe no longer needs to report `index`, so I drop it from the requested entries. One subtle point still needs a look. The parser skips a video stream with no width or height, and an audio stream with no sample rate or channel count, and then takes a later one. `V:0` and `a:0` always take the first such stream. I expect that rarely matters, but it is a real difference from the old behaviour.

For MediaInfo I am adding a small header with a plain struct of the raw strings and counts MediaInfo gives. A pure function turns that struct into an optional `InputInfo`, and an empty result means "ask ffprobe". Keeping the conversion pure lets me test it without the library. The rules follow from the test rows. MediaInfo gives duration in milliseconds, sometimes as a decimal. The frame rate comes from the numerator and denominator when both exist, otherwise from the decimal rate turned into a fraction, so 12.500 becomes 25/2. The sampling rate can be a list like "48000 / 24000", and I take the first value. If there is no usable rate, no picture, no length, or audio is counted but its rate is 0, I give up and let ffprobe decide. With no audio streams at all, the result simply has no sound.

Everywhere else, the checks switch from `< 0` or `>= 0` to the booleans: the "has no picture" refusal, the lookup of the sample rate from the first input with sound, and the "cannot tell the length" check for inputs without sound. The encoder binary now includes the new header and should try MediaInfo first. That wiring still needs checking. I am also tightening the output check so that a non-regular file such as /dev/null is refused, and so that cleanup after a failed run removes only a regular file that the run created or changed.

In the tests, the `info` helper and the `segments` case set the booleans. The expected graphs in `conversionCommand` and `joinGraph` now use `V:0` and `a:0`. `probeOutput` prints "video"/"audio" instead of indices, so the cover-picture row now proves the cover is skipped rather than proving index 2 was chosen.

The new data-driven `mediaInfoFields` test should cover each conversion rule: integer and decimal milliseconds, the NTSC 30000/1001 rate, a rate given only as a decimal, a list of sampling rates, and the fallback cases for a missing rate, a zero sound rate, no picture, no length, and nothing at all.